When a grid shows two columns under the same caption, sorting or filtering on the second one still acts on the first column's expression, and the header highlighting lands on the wrong column. Sorting, searching and the header mark should follow the column the user actually picked, including the repeated ones.

Today ArmarOrderBy resolves its caption with EquiCampo(EntreCorchetes(caption), false). That lookup only ever sees the caption, so when two columns share a title it always returns the same expression, presumably the first match. The grid code has the same weakness. It finds the sorted column by the first header whose text matches. Buscar builds its filter expressions the same way. A repeated caption therefore points at the wrong source column.

The expression lookup needs to know which occurrence is meant. expresionDeAlias already accepts a vez index, so I'll add ExpresionColumna(titulo, vez) as a thin public wrapper that brackets the title and passes vez through. ArmarOrderBy will take a vez argument defaulting to 0, which keeps existing callers unchanged. The grid then has to track vezOrden_. It counts occurrences case-insensitively, both from header positions and in conservarOrden. Tests should pin down that sorting the second duplicate orders by its own expression, and that a unique caption with vez 0 behaves as before.